Every element node carries its own pointer to its interned tag name. This adds to the size of each node, and trees can hold very many of them. The tag should move into the shared per-shape data so nodes get smaller. get_tag and set_tag must behave exactly as they do now, including the no-tag default.

Right now DocNode holds a tag_ field that starts as intern_name(NO_TAG), and get_tag dereferences it. Nodes with the same tag and the same field layout already share an immutable Shape through FieldStore, so storing the tag there costs nothing per node. I plan to give Shape a tag, with a root shape for each interned tag, and have FieldStore report the tag and switch to a retagged shape when it is set. DocNode then only forwards to the store. get_tag moves out of line: a null tag from the store maps to a static pointer to the interned NO_TAG, which keeps the old default.

Edge cases come from retagging. The new shape has to repeat the slot names, spaces, kinds, defaults and makers in the same order so that stored value indices stay valid. Setting the same tag again should not rebuild anything. Tests should check that a fresh node returns NO_TAG, that set_tag followed by get_tag round-trips, and that fields stay readable after a retag.